The Wycheproof vector tests write a helper Python script to a temporary file before running it. The file's name comes from the process id, and the test runs even when that file could not be created or written. Since ctest runs these tests as parallel processes, the helper file should have a name that no other process can collide with. If the script cannot be written, the test should not try to run it at all. Separately, the single-line `if` guarding an `EXPECT_EQ` in the ECDSA P1363 test should be braced so it reads unambiguously.

Today `convert_vectors` builds the script path from `::testing::TempDir()` plus "wycheproof_convert_" and `getpid()`, opens it with `fopen`, and writes `kConvert` with `fputs`. The result of the write is never checked, and a failed open only skips the write. It then always runs `/usr/bin/python3` on that path through `popen`. A pid-based name is predictable and can clash with a leftover file. A failed write also still leads to running python on a missing or partial script, which probably shows up later as a puzzling parse failure rather than a clear empty result.

I'll use `mkstemps` with a "XXXXXX.py" template and a suffix length of 3. That creates the file atomically with a unique name and keeps the `.py` extension. It writes into `script_path.data()`, so the path has to be a mutable std::string. If the file descriptor is negative I return an empty string. I write the whole script with `::write` and set `written` only when the byte count equals `script.size()`. After `close`, the pipe opens only if `written`. Otherwise the existing no-pipe path yields an empty `out`. `mkstemps` needs `<cstdlib>`. `write` and `close` come from the already included `unistd.h`. I'm not changing when or whether the script file is removed, and that still deserves a look.

The bracing of `if (result != "acceptable")` around `EXPECT_EQ` is cosmetic. It avoids the gtest macro sitting in a braceless `if`. The test should still require `checked` above 200, which confirms the conversion actually ran and produced vectors.